Both transponder tools, the simulator and the control program, check COM port names with their own identical code. The rule should live once, beside the port-name handling that maps COM names to devices, so the tools accept exactly the names that mapping understands.

Today xpdrsim's Options and xpdrctl's CommandLine each carry a private parseComPort. It requires "COM", no leading '0', and a number of 1 to MaxComPort (255), parsed with a local parseNumber template. The platform port-name code already reads the number out of a COM name with its internal comNumber. I will expose that through a declaration in the header next to portDirectory. It returns std::optional<int> and gives nothing outside 1..255, because the serial component takes the port number as a byte. Both tools then call it, and their copies and MaxComPort go.

comNumber probably differs in detail from the old check on leading zeros, non-digit tails or "COM" alone, so I still need to look at it. Tests should pin COM1 and COM255 as accepted, COM0, COM256 and "COM" as refused, and whatever COM01 yields. They should also confirm that the error text "a port name COM1 .. COM255" still matches what is accepted.